The default printer name is taken from the stored "device" profile entry, which usually has the form name,driver,port. Only one valid entry is tested today. Nothing checks an empty entry, an entry with no comma, an entry that starts with a comma, or a printer name that itself contains a comma. Nothing checks what happens when the spooler has no queues at all: listing printers should report zero and leave the caller's list untouched, and the default printer should be empty. The CUPS platform also keeps its own copies of the Win32 flag values instead of sharing one definition.

The test platform already overrides the printer record lookup and the print and page setup dialogs. It does not override the profile read, so every test reads whatever the real CupsPlatform returns for the device entry. That is why defaultDeviceEntry can only check one case against the configured queue. To drive the parsing of the entry directly, I will give the test platform an optional device entry. profileString returns it when it is set and otherwise falls back to CupsPlatform::profileString. An optional is better than a plain string here because an empty entry is one of the cases I want to force. A plain empty string could not be told apart from "no override".

The data-driven test pins down that the name is the text before the first comma. A full name,driver,port entry gives alpha. An empty entry gives an empty name. An entry with no comma is the whole text, so fm_beta gives beta. A leading comma gives an empty name. A name containing a comma is cut at that comma. This last case records a real limit of the format rather than something to fix, and I state it in the row name. of_getpbprinter is what each row checks.

The empty-spooler case needs the queues gone. It removes alpha, beta and raw with lpadmin -x through m_cups and reports m_cups.error() on failure. A fresh n_printer must then return 0 from of_getprinterlist and must not clear or change a list that already holds an entry. of_getpbprinter must also return an empty string. This destroys shared fixture state, so I declare it last among the private slots with a comment. QtTest runs slots in declaration order, so every other test still sees the queues.

On the platform side, cups_platform defines its own Win32 attribute, devmode field, paper and orientation values, and print and page setup dialog flags. n_printer probably already carries these as public constants. I will alias n_printer as c and take the values from it, so the two cannot drift apart. The local paper-length and paper-width names go away, since they are only used to build paper_fields. The remaining dialog-flag uses, including the thousandths-of-inches flag, probably need the same switch. I still need to check that every referenced constant exists in the header with the right type.